The X test helpers give tests a bare X server with no window manager on it. That means nothing can check behaviour that only a window manager provides, such as minimising or maximising a window. We want tests to be able to ask for a real window manager on the test's X server when they need one, started after toolkit initialisation and before any windows open. Tests should only go on once the manager is actually managing the display. They also need a way to shut it down afterwards, and a clear failure if it cannot be started.

Right now the helpers in this file only query the X server: they read window properties through x_display() and wait with x_test_wait_until. Nothing runs a window manager, so requests to iconify or maximise have no one to act on them, and tests of that behaviour can't be written. Openbox is installed by scripts/install-deps, so I'll spawn it as a child process with --sm-disable. I'll send its stdout and stderr to /dev/null, because it complains about a missing configuration and that noise is useless in test output. I'm using posix_spawnp rather than fork/exec: it takes file actions for the redirection, searches PATH, and avoids forking a process that already has GTK initialised.

Having the process running doesn't mean it is managing yet. A test that opens windows straight away would race it. An EWMH-compliant manager sets _NET_SUPPORTING_WM_CHECK on the root window, so I'll poll for that property with x_test_wait_until, giving it up to 10000 (presumably milliseconds) to appear. I'll accept only a property of type XA_WINDOW with exactly one item. If it never shows up, I'll stop the child and return false so the test can fail or skip instead of hanging.

The pid lives in a file-scope variable inside the anonymous namespace. That lets a second start return true without spawning another manager, and lets stop do nothing when no manager is running. Stop sends SIGTERM, waits with waitpid so no zombie is left, and resets the pid to zero. If the spawn itself fails, the pid must be zeroed too. The header needs declarations and comments covering the required call order. A test should start the manager, iconify or maximise a window, observe the resulting state, and then stop it. It should also check that stopping twice is harmless.